A long print report holds hundreds of thousands of page items. Each of them carries its own full copy of font, family, colours, pen width, line geometry, picture pointer and bar list, even though most items in a report are drawn alike and repeat the same dates, codes and amounts. That wastes a lot of memory on big reports. Items drawn alike should share what they are drawn with, and repeated texts should not be kept more than once. What tests and renderers read about each item must stay the same: position, text, font, colours and lines.

Today ItemImpressao is a flat struct. Besides tipo, area and texto it holds a FonteImpressao, a family QString, ascendente, cor, preenchimento, larguraCaneta, a QLineF, a shared_ptr to a Figura and a QList of bar rectangles. Every item pays for every field, whatever its type. For a report with many rows that adds up fast, and most of the fields repeat from one item to the next.

I plan to move the drawing attributes into a QSharedData-derived Detalhes block that items hold through a QExplicitlySharedDataPointer. tipo, area and texto stay inline, because those really differ per item. I chose explicit sharing over implicit sharing because items are never meant to be changed after they are placed, so copy-on-write gains nothing and would only hide accidental detaches. Readers go through const accessors (fonte(), familia(), preenchimento(), linha(), and the rest) that delegate to a private d(). When the pointer is null, d() falls back to a static default Detalhes, so a default-constructed item still gives sane values: a black colour, an invalid fill and zero widths. Tipo gets a quint8 underlying type to trim the inline part further. adicionarItem changes to take the type, area, text and a Detalhes value. That lets the document reuse a recently seen equal Detalhes through m_detalhesRecentes, and intern equal texts through m_textos. Both caches are cleared in iniciarDocumento, and m_textos is cleared again in finalizarDocumento so the text table does not outlive layout.

Every reader of the old fields has to move to the accessors. That includes the renderers and the PDF exporter, which still need a look, and the tests. In this test file that means the descricao helper, which reads linha() for rules and fonte().negrito for the summary. It also means the streaming table test, which counts shaded rectangles by preenchimento() and checks italic and bold through fonte().

The tests should pin down that the observable layout does not change. The descricao snapshot, the shade counts, the bold and italic flags and the line coordinates must come out as before. An item with no details must still read as the defaults.